Number fields in the dialogs understand only the C form, plus a locale's decimal comma, which they turn into a point. Someone in Germany who types or pastes "1.234,5", or someone in France who pastes "1 234,5" with a no-break or narrow no-break space, gets a number the dialogs read wrongly or not at all, and a bad field can quietly end up as its minimum. A number in the locale's own form, with its digit grouping, should reach the routine whole. Anything that is not really a number should still be refused.

Today CNumEdit listens to textEdited and, when the locale's decimal separator is not a point, swaps every occurrence of it for a point. IsValid turns the text into Latin-1 bytes, refuses hex and anything outside Latin-1, and passes the rest to os::readNumber. Grouping separators are never dealt with. A German "1.234,5" becomes "1.234.5" and is not a number. French spaces, including U+00A0 and U+202F, stop the parse. So I want one function that reads a typed number, shared by the edit and the tests.

I plan a pair of functions in the numbers module. os::typedNumberText rewrites the text into plain C form, or returns empty if it is not a number. os::readTypedNumber turns that into a double. The C form comes first, because the dialogs show numbers that way. That means German "2.5" and "1.234" keep their C meaning, and "1.234" reads as 1.234, not 1234. Otherwise the text is read in the locale's form. The sign may be ASCII or the locale's own sign. The whole part is a first group of one to three digits followed by groups of exactly three. After that come the locale's decimal point and an optional exponent. When the locale groups with a space, I accept any of the three common spaces, since keyboards and copied text differ. A bad group length, a foreign separator, a space on its own or at either end, units, hex, "inf", an overflow such as 1e400, and full-width digits are all refused.

In CNumEdit the textEdited handler switches to the plain text and keeps the caret's distance from the end, since the characters it passed over were the separators that were dropped. IsValid and GetValue both go through readTypedNumber, so what is shown and what is written agree. The dialog test must check that the field shows "1234.5" and that the routine writes 1234.50000, both for typed and for pasted input. A field with no number should keep the dialog open rather than fall back to its minimum. How that message is raised still needs a look.

The unit test should cover many cases across German, French, Taiwan and C locales. It should include partial typing such as "2," (which reads as 2), a bare ",5", an exponent in the locale's form, group lengths of two and four, and all the rejected forms. For some cases it should also check the plain text that comes back.